The writer peer tests, like several other test files, are out of step with the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and the include blocks are grouped and ordered by hand rather than the way the formatter would order them. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes review harder. I want these test files to match the formatter's output exactly, with no change in what any test does, so that later edits only show real changes.

Today this test file has many lines written to a wider width than the formatter now allows. Examples include the early-continue condition in dataSetLines, the temp-directory path built in WriterPeerTest::SetUp, the kPeerSpecs table, the name and path strings in DcmdumpAcceptsEveryFile, the std::ofstream write calls, the long cat({...}) bodies in HugeDelimiterLengthsConvertInAFewMegabytes, the runTool command there, several SCOPED_TRACE calls, the loop header in meanDifference, and the EXPECT_LE in PydicomSamplesRoundTrip. The includes at the top also keep gtest apart from unistd.h with a blank line. The formatter treats that blank line as a block boundary, so it does not sort the two together.

The cause is that these files were not laid out by the current formatter. The other test files changing alongside this one show the same pattern. There the long cat() calls and LoadCase entries are rewrapped, a nested ternary is laid out as an aligned chain, and includes are reordered: fcntl.h now sorts ahead of gtest, qt_test_app.h sorts into place, and a file's own header moves to the top. So the right fix is to run the project's formatter over the test sources rather than hand-wrap a few lines. Hand edits would drift from the formatter again the next time anyone saves the file.

I am not considering the other option the code suggests, which is shortening lines by hand with helper variables or split string constants. That would change code shape for no behavioural gain, and the formatter would still disagree on its own choices. Pure reformatting keeps every expression, literal, loop bound and assertion identical. The only differences are whitespace, line breaks, and where a trailing comment lands.

A few spots need a closer look. In PydicomSamplesRoundTrip, the comment "the reader's own peer check lists these" moves onto the continue line, and the "fragments kept" comment stays attached to the copied initializer. Both must still read sensibly after the wrap. The single-statement ifs, such as the one setting expected to u16(0) and the early continue in dataSetLines, become two-line bodies without braces. I need to confirm the condition and the body stay the same. In the include block, removing the blank line only affects ordering. gtest still sorts ahead of unistd.h, so nothing else shifts in this file. The kPeerSpecs table is realigned into columns, and all five specs must remain, in the same order, since tests iterate over it.

Beyond this file, the related test files get the same treatment in the same pass. That includes the native-bytes writer tests, the control data set tests, and the association tests, where a one-line SetUpTestSuite body is collapsed and the spin loop is wrapped. Including the related header first in the data set test is a formatter decision too. It does not change what gets compiled, but I should still check that the file builds with that order.

For verification, no new test is needed because behaviour must not change. The existing suites should build and pass as before. Running the formatter in check mode over the test directory afterwards should report nothing, and that is what pins the outcome down. I also want to read the reordered include blocks once more to make sure no header relied on an earlier include that now sorts after it.